The evaluation window and the precision/recall window show their results in separate read-only fields. Each number goes beside its own caption. Today the clustering code only hands back whole "caption: value" lines, so a window has to cut the number back out of the text or format it again itself, and it could drift from what the command line prints. I want the bare text of each result to be available on its own: the similarity value, the common-element count, the four counts, and precision and recall. The formatting must stay the same as the CLI output.

Today `evaluation_lines` formats the similarity value with `regional.format(*e.value, "0.00000000")`, formats the common count with `ansi_number`, and glues each onto a Portuguese caption. `precision_recall_lines` works the same way: four counts through a local `count` lambda, then precision and recall at "0.000" only when they are present. The formatting sits inside line building, so nobody else can get just the value text. A form with fields such as `Edit_grau`/`Edit_comuns` or `Edit_precision`/`Edit_recall` needs exactly that text.

I'll split each function in two. A fields function does all the formatting and returns a small struct of `Ansi` strings. The existing lines function then calls it and only adds the captions. That leaves one place that decides how a value is formatted, so the CLI lines and the window fields cannot disagree. I could instead have the GUI parse the lines after the "= " or ": " separator. That would be brittle, because the captions are inconsistent ("Grau ou valor = " vs "Elementos comuns= "). The captions belong to the line view, not the data.

An empty string stands for "no value": evaluation when `e.value` is absent, and precision or recall when those optionals are empty. The lines functions then test `!f.value.empty()` instead of the optional. This only works because a formatted number is never empty, which I believe holds for `regional.format` with a fixed mask. The window can put the empty string straight into the field. The header also needs the two struct declarations and updated comments saying when the fields come back empty.

Tests should pin down two things. The lines output must be byte-for-byte unchanged for the cases that exist now, including when there is no value or precision cannot be computed. Rebuilding the lines from the fields, as the GUI evaluation test does with `Edit_grau` and `Edit_comuns`, should match `lumeral-cli evaluate` for word lists, concept files and document lists. A similar check against the CLI output is probably worth adding for the precision/recall window.